The engine test harness can only start velmora-engine by running the native executable directly. The contract names a Python launcher, run_server.py, which sits beside the executable, and nothing checks that starting through it brings up a working engine. We want tests able to start the engine that way and confirm a session opens.

Today the EngineProcess constructor builds an environment from environ plus extra_env, wires a pipe to stdout, and calls posix_spawn with argv holding only VELMORA_ENGINE_EXE. Because argv holds only the executable, there is no way to start the engine through another program. I'll add a start mode to the constructor that defaults to native, so existing callers are unaffected. For launcher mode, argv becomes python3 followed by run_server.py taken from the executable's parent directory. That is the "beside it" the contract assumes, and it avoids a second configured path. Since "python3" is a bare name, I'm switching to posix_spawnp so it is looked up on PATH. In native mode the first argument is still the full executable path, so behaviour there stays the same.

Both modes share argv as a std::vector<char*> built from std::string storage that lives for the whole call. I need to confirm that std::filesystem is included in this file. The header declares the enum and the default argument. The test should start the engine in launcher mode and check that start_session returns interview-session-ready. That shows the port handshake on stdout still works when the engine runs under Python.